In the file selector, a right or middle press on a file or folder row does nothing, so only the left button can choose an entry. The row handlers still carry right-button behaviour: it leaves a file unchosen and clears a folder's selection. The same holds for the event selector's pack lists. Wanted: a press with any button on a row that names a file, folder or pack acts exactly like a left press. Rows below the last entry, the window's buttons, and rows while a box is open over the window keep answering the left button only.

Today fileselectorformimageMouseDown returns at once for any button but the left, before it looks at the point. So a right or middle press never reaches the lists. The row handlers still carry right-button branches. filerowpress returns early on a right press, so the file is neither chosen nor named. folderrowpress sets the folder list's selection to noid on a right press. These branches encode the opposite of what is wanted, so they have to go. filerowpress then only fills the "filename" field and plays the sound when the title's mode has sounds. folderrowpress becomes empty, because the double click is what opens a folder. I also drop the box.selected = row assignment in filerowpress. The earlier test expects the file list's selection to follow a left press, so the shared list code probably sets the selection itself, but I want to confirm that.

I won't send every button down the left-button path. That path also grabs scroll thumbs, opens the drive menu and presses the window's buttons, and all of those should stay left-only. I'll branch early instead. A non-left press goes to a small handler that acts only when no selector box is open and the point is on a row that really names something. Both the double-click handler and this new path need the same check: the list under the point, the row under y, the row inside count, and the row's text not empty. So I'll pull that into one helper, namedrowat. It returns the list and row, with list -1 on a miss, and the double-click handler can take its values with a structured binding. The helper keeps the double-click checks as they are.

Before passing the press on to listrowclickandoptionmenus with the right-button flag, the handler calls commitname. That way the typed name is stored the same way a left press stores it, before a file row overwrites the field. After that it redraws the window. Because an empty row or a point outside the lists returns before anything is called, such a press must leave both selections and pressedlistname alone.

The event selector needs the same treatment. eventrowpress clears the selection on a right press, and its MouseDown also refuses non-left buttons. There I'll pass non-left presses straight to listrowclickandoptionmenus with the right flag and then redraw, and I'll drop the right-button branch from eventrowpress. The message window's mywindow does not hold the lists, so presses while it is open should probably fall through without effect. That still needs a check.

The tests should loop over the left, right and middle buttons. For the file selector they should cover a file row, a folder row, and empty rows in both lists. A file row must become chosen and named. A folder row must become chosen. An empty row must leave pressedlistname and both selections as they were. For the event selector they should check that a pack row shows its country and moves the selection between the lists. The incompatible pack must still open its message, and a row below the last pack must keep Alpha. A right or middle press on Add must not install anything. Both test helpers need an optional button argument.